When the program editor is left with Escape, OK or the window's close button while a weight field holds a half-typed, invalid value, an error box still pops up about that field. The editor should close quietly instead, with no box for a field nobody will read.

Today `weightLeft` runs whenever a weight field loses focus. It parses the text with `leftWeight` and calls `errorBox_` if there is a problem. Closing the dialog takes the focus away from the field being edited, so that same check fires while the editor is going away. The operator who pressed Escape to abandon their typing then gets a box about it. The cleanest hook is `done`, because OK, Escape and close all probably pass through it. In `done` I set a `closing_` flag before calling `QDialog::done`, and `weightLeft` returns early while the flag is set. A pending weight is then read by the store on OK, or discarded on Escape.

The editor is probably reused, so the flag has to be cleared again. I reset it in `showEvent`, not in `exec`, so it also works if the dialog is shown some other way. The header needs both overrides and the member, along with a comment explaining what the flag means. The test should type "1a" into a weight field and press Escape. It should then check that the editor is hidden and that no error was recorded.